The docstring for ComplexTensor has just two lines: the signature and "a pair of equal-shape real tensors." Someone reading help() learns nothing about how the type behaves. They cannot tell how exact the arithmetic is, what a real operand does to each part, what abs returns, which methods exist, or when a ValueError is raised. The docstring should cover the arguments, the operators and methods, the exactness model and the errors, and give a small worked example. Users should not have to read the C++ to use the type correctly.

At present `complex_slots` sets `Py_tp_doc` to a short string. It is built from `"ComplexTensor(real, imag=None)\n--\n\n"` followed by one sentence of summary. The `--` line and the blank line after it are the convention that lets the signature be read as `__text_signature__`. I keep that header exactly as it is, so introspection still works, and write everything after it as new text. A plain concatenation of escaped C strings gets hard to read and hard to edit at this length. So I switch to a raw string literal, `R"doc(...)doc"`, which keeps the real line breaks and needs no escaping. The literal can't hold `)doc"` anywhere in its body, and nothing in the prose comes close to that.

The substance of the docstring is the semantics. There is no complex record: `real` and `imag` are ordinary Tensors, and each operation is built from the real ones. I need to state that this makes results exact, or floored, exactly as the underlying real operations are. The text should say that a missing imag becomes zeros shaped like the real part, and that the type is never changed in place. It should also cover the asymmetry with a real operand: `*` and `/` touch both parts, while `+` and `-` touch only the real part. Division does no zero check. `abs` returns a real Tensor, and `T()`/`H()` are methods, not properties. I have to check each of these claims against `complex_members`, the number slots and the method table before I write them down. The same goes for the shape-mismatch ValueError, including the broadcast case, and for the names of the matrix-product functions `cmm` and `cmv`.

For tests, the doctest examples are the useful anchor. `c * c.conj()` with parts [1,2] and [3,4] gives reals [10, 20] and zero imaginary parts. `c / c` gives ones and zeros. Running those as doctests pins down both the documented behaviour and the Fraction output of `to_fractions()`. A quick check that `__text_signature__` still parses would guard the header.